Adding a large batch of file entries to a TFileItems list is costlier than it needs to be. Every batch is copied and merged into sorted order right away, even when the caller only needs names and paths stored. We want a cheap bulk add that still gives correct ordering whenever ordering is later needed.

Today AddMany takes the entries by const reference, so every name and path is copied. It then merges the new slots into the existing ones with std::inplace_merge under the current comparator, which keeps the list sorted after each call. For a big listing where only names and paths matter at insert time, that copying and merging is wasted work. The sort can wait.

I'll add a variant that takes the vector by value so the strings can be moved, and that reserves space in slots_. It builds each TFileItem with empty strings and then moves the name into name_ and the path into path_. That probably skips whatever the constructor derives from its arguments, but I still need to check what the constructor computes and whether anything reads that data before a re-sort. It sets sorted_ to false instead of merging, since already-sorted slots now sit beside unsorted ones. What still needs a look is whether every reader of slots_ checks sorted_ and sorts first. A test should pin down that the names and paths arrive intact, that sorted_ becomes false, and that the next ordered access gives the same order AddMany would.